When the game process gets a stop signal, such as a termination request from the system or an interrupt from the terminal, it should end the way Escape or a system-closed window does, so the scores are still saved. It should not die partway through and lose them.

In mainLoopPass the loop ends, returning false, when Escape is pressed or when device::closeRequested() reports that the system closed the window. The comment there says this path is chosen so the scores still get saved. A stop signal has no such path. Unless something else catches it, the default action kills the process and nothing is written. I want the signal only noted, then checked once per pass alongside the other two conditions, so the same orderly exit and save happens. Doing real work inside a signal handler would be fragile.

This needs a small media module that installs the handlers and exposes stopSignalled(). The handler should probably only set a flag that is safe to touch from a signal. I still need to check where the handlers get installed during start-up. A test should raise a signal, or set the flag through the fake, and confirm that the loop returns false and the score file is written just as Escape writes it.